The desk's watch for new booking requests depends on the member read. When a reload's read of the current member fails for any reason other than a refusal, or simply never answers, the pending requests are not read at all, so new requests stop appearing and nobody is alerted. A member we already know should keep their rights through such a failure, the pending requests should still be read and applied, and the reload should still report the failure. Rights must never widen because of a failure, and a member who turns out not to see bookings should get no pending requests.

Right now `reload` awaits `unlessRefused(api->ops()->me(...))` before anything else. A refusal comes back empty and is already handled: it keeps a known member, and a member never known has no rights at all. Any other exception from that read escapes straight out of `reload`. Because `loadPending` only starts after the member check passes, a member read that throws on every attempt stops the pending requests from being read. A member read that hangs holds them back too, even though they are meant to be applied "whatever becomes of" the other reads.

My fix is to start `loadPending` before the member read whenever the state already allows it: `m_meState` is known and `m_me.can(kBookingsView)`. I then catch the member read's failure into an `exception_ptr` instead of letting it propagate. If the member was never known, I rethrow at once. There are no rights to keep, so nothing more should be read. If the member is known, I keep `m_me` as it is and let the other reads and the pending result run as usual, then rethrow just before the success bookkeeping, so `m_online` and `m_error` are not reset over a real failure. I considered treating the failure like a refusal, which would be simpler, but that would hide the error from the user and from Retry. Rethrowing at the end keeps the error visible while still applying what did arrive.

The rights branch needs care. When the kept member cannot view bookings, the early-success path must rethrow the stored failure rather than claim success. When the member read succeeds but now takes away bookings access, a pending read that started early may still land. So `loadPending` itself checks `m_me.can(kBookingsView)` after its await and returns without holding or ringing for anything. That check covers reads begun on the old rights. If no early load was started, I start it after the member check as before, and the later await becomes `*pendingLoad`, since the task is now held in an optional.

Edge cases. A refusal for a known member still keeps it, and for an unknown one still clears rights. A failure for a known member never touches `m_me`, so rights cannot widen. Once the member read has failed, `live(self, generation)` must still be checked before deciding anything. Probably I should also look at whether dropping the optional task on the early-return path behaves as the comment in `loadPending` assumes, with the read simply running to completion and discarding itself.

Tests should pin down these cases. First, a known member with bookings view whose member read throws: the pending read is still applied and a new request rings, but `reload` still fails with the member error. Second, a never-known member whose read throws: the failure is rethrown and no bookings are read. Third, a known member whose read throws and who lacks bookings view: the failure is rethrown. Fourth, a member read that succeeds and revokes bookings view while an early pending read is in flight: nothing from it is held or rung for.